The sheet operations (deleting the last partial invoice on a sheet, and converting a full invoice) are already covered for a process killed at any write. They are not covered for a write that fails with an error while the process keeps running. Today such a failure can leave a table stuck in its batched-write state and the shared database in a bad state. Any write failure should roll the whole operation back and leave no journal file. Repeating the operation on the same open database should then succeed and give exactly the same result as a clean run.

In `torles::torol` and in `reszAtir`, the batched writes on one table are bracketed by a bare `beginWrites()` and a matching `endWrites()`. If `deleteRecord` or `updateRecord` throws between them, the enclosing `dbf::Transaction` unwinds, but nothing calls `endWrites()`. The table stays in batch mode. Because the `sql::Database` is still open, the next operation works on that half-open state. A crash test cannot catch this, because a killed process takes that state with it. Only a failure that is caught and survived shows it.

I'll replace the bracket pair with a scoped `lapiras::Kotegben` guard. It starts the batch when it is built, `done()` ends it on the normal path, and on unwinding the destructor cleans up. Putting `endWrites()` in a catch block would also work, but it would have to be repeated at every call site, and the next call site could easily miss it. In `reszAtir` I'll also run the `lapiras::sorok` query into a vector before opening the batch. The row lookup then probably no longer reads the table while its writes are pending, and a failing query never leaves a batch open. Other callers of `beginWrites` probably need the same treatment. I still have to check them.

For the test, I'll split the operation body out of `change` into `run`, which takes an open `sql::Database`. The test first does a dry run to count the writes with `faults::writes()` and take the expected snapshot. Then, for every n from 1 up to that count, it copies the data, opens the database, and arms `faults::Mode::Fail` at write n. If the operation throws, the test asserts that no `dbf::journal::kFileName` file remains and calls `run` again on the same open database. The final snapshot must equal the dry-run snapshot. If write n somehow does not throw, the snapshot still has to match. Delete and convert each get their own test.